The shared test-support helpers have grown things that only the fuzz target uses: the abort-on-failure property check and the "is this game playable" check. They drag the scoring header and C stdio/stdlib into every unit and process test. Separately, `sameState` repeats, field by field, what a game state contains, so it drifts whenever a field is added. I want the shared helpers to hold only what is shared, and game equality to follow the saved-game record format. Existing tests should keep passing unchanged.

Today the support source defines `require`, which prints "Property broken" and aborts, and `isPlayable`, which checks thrower entry counts and score bounds against `HIGHEST_MAX_SCORE` and `NO_RESULT`. Only the fuzz target calls either. They live here even though only the fuzz target uses them, and they are the reason `scoring/points.h`, `<cstdio>` and `<cstdlib>` are included. I'll move both into the fuzz target as file-local static functions, add the needed includes there, and drop them from the header. The header comment then says "the fuzz target", singular.

`sameState` compares round, maximum, name, date and time with `std::tie`, then walks the throwers comparing points, name and withdrawn flag. Any new field in `GameState` silently escapes it. The saved-game record is meant to hold every field, so comparing `savedGameRecord(a, "")` with `savedGameRecord(b, "")` keeps equality tied to one definition. I still need to confirm that the record really carries every field the old comparison covered, and what the second argument means, since I only pass an empty string. There is one real difference: the record keeps a thrower's name only up to its 15th byte. Two states whose names differ only after that byte now compare equal. The header comment has to say so, and callers comparing long names need a look. This also lets `<tuple>` go.

`CLEAR` is an `extern const char*` defined in the source. Making it an inline `std::string` in the header removes the definition here. It also matches how `occurrences` and `onlyLineFeedsAndClears` consume it, as a string. I'll rewrite the `occurrences` loop as find, then find from `at + 1`. It still counts overlapping matches, and for an empty `part` it still counts every position plus the end, so behaviour is unchanged.

Testing: all unit and process tests that use `sameState`, `CLEAR` and `occurrences` should pass as they are. The fuzz target must build and still abort on a broken property, which keeps the input. A quick check that states differing in withdrawn flag, game name or start time still compare unequal through the record would confirm the record covers them.